The lot lists on the deposit-file generation screen and the cheque-return screen read the whole list again after every action on a lot, with a close and a reopen. On a long list that is wasted work, and the operator's place may be lost. Only the lot that the action touched should be read again. A lot that leaves the list should give way to the one after it. A closed screen should keep only its current lot. The test of these lists covers just six lots, so it never reaches past the first block of rows. It should cover long lists too.

At present `recarregaLotes` in the generation module closes `qryLoteCheque`, opens it again, and locates the lot by `cod_lote`. The return screen, after the error that says the lot is no longer generated, also closes and reopens its lot list. For a paged `Dataset` that throws away every block held and reads the first block again, only to seek back out to the lot that was just worked on. The list is paged by `ac.nom_associado`, `num_lote desc` and `cod_lote`, so a lot far down the list costs a walk across several blocks just to refresh one row. I want a dataset operation that reads the current row again by its order values. If the row no longer matches, for instance because a returned lot stopped being generated and fell out of the filtered list, the list should be held from the row that followed it. If nothing follows, it should go to the last row and clear `m_atEnd`. A list that is not paged can simply be opened again.

Release also needs a look. Today `release` keeps the current row but leaves the fetch flag cleared, so a view that asks `canFetchAfter` could start reading blocks for a screen nobody sees. The flag means more than a failed fetch now, so I rename `m_fetchFailed` to `m_fetchHeld`. Release sets it, and `next` and `prior` clear it before they fetch. The operator's own moves then always read on and meet any error, while the views stay quiet until the list is moved. The header comments for `fetchBefore`, `fetchAfter` and `release` have to say this.

The existing test can catch none of this, because its list is six lots and fits in a single block. I add 240 lots, numbered from 100 and spread over Carla, Alvaro and Bruno, with every other one generated. That makes 123 generated lots and 246 in all. After opening, the dataset should hold 100 rows, which is probably one block, rather than the whole list. So the comparison walks the dataset with `next` and reads `displayText` at the cursor, instead of reading rows by index from the rows held. It ends by checking `eof`, which proves that every later block was read in order and matched the plan's rows.

Then I pin down the moves that reach past what is held. From the first row, `last` has to land on the plan's last `cod_lote`. A `locate` by `num_lote` has to find row 110, which lies beyond the first block. A `locate` by `cod_lote` near the end, followed by `next`, has to land on the next-to-last lot, so the window around a located row continues correctly. Finally, closing the screen has to leave exactly one row, and it has to be that same current lot. That checks that `release` runs on close, and that the views do not quietly refill the list afterwards.

I keep the later part of the test as it is, the empty lot's count found by `num_lote` "3". That `locate` now starts from a released list, so it also checks that a search from the held row reads the list again. A case for a lot leaving the list after a refresh probably belongs in the return-screen tests, and I still need to look at whether those cover it.